Saving the session for a later resume only keeps the cell entries still open, and it does so by pushing them into the live screens. It should keep everything the screen shown would store on exit, including values still being typed, and leave the user's screens and open simulation untouched.

Today StoreOpenCells walks screensTyping() and calls StoreOpenEdits on each area. Each entry is taken as Enter would take it and left open, and a refused one is left out. That captures only open grid edits. It misses what StoreInputsBeforeExit stores from the screen shown: group page values, least-cost factors, and a valid mix. It also writes into the live simulation the user is working on. For a session snapshot I want the result in a separate Simulation, so the dispatcher takes one as WriteTypedWork(Simulation& sim).

The loop goes over kScreenOrder. Each screen whose ScreenFlag is set on context_.sim writes its typed work into sim through Screen::writeTypedWork, which also covers Mix Feeds while it is up. Writing into a copy avoids refusal dialogs, screen changes and marking the document changed. Each screen and its pieces need a const writer of their own: GroupInputPage, LeastCostTab, MixFeedsScreen and FeedsView. A refused entry is still left out, and a name that may stand still renames the feed, but only in the copy. Callers of StoreOpenCells, probably the session-keeping code in the main window, need a look so they pass the copy. A test should type an unconfirmed value, write into a copy, then check that the copy holds the value while the screen and context sim do not. A refused value should be absent from the copy.